The fuzz harness that replays a report into a counting session no longer builds. The session now needs to be told where its boundary-map and suggestion functions come from. The harness should supply the functions linked into the binary, so fuzzing still exercises the same suggestion paths as before.

The fuzz entry point reopens a measurement from the fuzzed report. It then default-constructs a TCountingSession and hooks Tell to collect messages. The session's constructor now takes a TSuggestModule pointer that the caller owns and that must outlive the session, so the default construction no longer compiles. The tests are moving the same way: they hold a TSuggestModule built from LinkedSuggestFunctions() and pass its address, and CreateWindows now takes the module too.

I could pass nullptr, but then the session would tell the operator once that suggestions are missing and fall back to counting by hand. That would quietly drop the suggestion code from fuzzing and add a Tell message the harness counts. So I build a local TSuggestModule from LinkedSuggestFunctions() before the session, which keeps it alive for the session's lifetime, and include the new header. A useful check is that the harness never hits the "missing module" message.